The benchmark that compares vantrel-cli install --all with a plain folder-making loop takes far too long to run. Each run leaves 20,000 folders behind, and removing them between runs is slow. The library keeps repeating runs until it reaches its minimum time, so the removal happens many times. The variant that leaves out the fixed 100 ms start also launches every install again, even though it measures the same thing. I want the whole benchmark to finish in reasonable time. The reported numbers should mean what they mean today, with the no-start figures taken from the very same runs.

Right now `measure` loops over the state, calls `installAll` or `plainLoop`, and sets the manual iteration time to the result minus a `subtract` value. It then calls `catalogue().clean()` to remove the folders. All four benchmarks use `UseManualTime()->MinTime(3)`. Because the time is manual, the cleanup never counts toward the reported figure. It does count toward how long the program runs. The library chooses the iteration count from the manual times until three seconds of measured time add up, and every one of those iterations also pays for deleting 20,000 folders. `CliInstall20kNoStart` does the full install again only to subtract `kRunStartSeconds`. `CliInstall20kNoStart_baseline` repeats the plain loop with nothing subtracted. That doubles an already slow job.

So there are two causes: the iteration count is open-ended, and the work is duplicated. For the first, I'll swap `MinTime(3)` for a fixed `Iterations(kIterations)` of 3 on all four registrations. That keeps the cleanup count small and predictable. For the second, `measure` will store each run's seconds in a vector, `g_installTimes` or `g_loopTimes`, and a new `replay` function will report those stored times again, minus the subtraction, in the no-start benchmarks. The no-start figure then comes from the exact runs the main benchmark measured, and I'll say so in the header comment. I also considered keeping the separate runs and just lowering the minimum time. That still launches vantrel-cli twice as often and compares different runs, so replaying is the better choice.

I'll also wrap the cleanup in `PauseTiming`/`ResumeTiming`. The manual time does not include it anyway, but this stops the library's own timers from counting the removal. The registration comment changes to say the removal is slow and not counted.

The replay depends on ordering. The no-start benchmarks only have data if the measuring benchmarks already ran in the same process, and that holds when they run in registration order. If someone filters the run down to `CliInstall20kNoStart` alone, the vectors are empty. `replay` must not read past the end in that case, so it checks `i >= times.size()`, calls `SkipWithError("nothing to replay")` and breaks. The same guard covers any mismatch in iteration counts, although a single shared `kIterations` keeps them equal. `measure` clears its vector first, so a repeated measurement replaces the old times instead of adding to them. With repetitions turned on, the replay probably sees only the last repetition's times. I still need to check how that interacts with the library's repetition handling before I rely on it.

The globals need `<vector>`. Nothing else in this file has to change. `installAll`, `plainLoop` and the `Catalogue` class stay as they are.

To check the result, I'll confirm that each `CliInstall20kNoStart` iteration equals the matching `CliInstall20k` iteration minus 0.1 s, and that each no-start baseline iteration equals the matching baseline iteration exactly. A filtered run of only the no-start benchmarks should report the skip error, not garbage or a crash. The total wall time should drop to about three runs and three cleanups per measuring benchmark.